The loss kernel is only ever tested through the host, whose arrays are always aligned, so nothing covers a Y that starts off alignment, or entry counts that land on the block and fetch-ahead edges. The float two-dimensional path may also not be correct C++ for such a Y. I want the kernel tested on its own at those edges, with special coordinates too, and any fault there fixed. The benchmark's "reads" figure should also measure what memory costs the kernel: fetched the way the kernel fetches, and not held back by floating-point adds.

The kernel finds each entry's point through PointOfEntry, which counts from an integer address one point before Y so that the 1-based row index needs no subtraction. Inside LossKernelFor it also works out whether a point may straddle two cache lines. When it may, it fetches the point's last coordinate as well. The float Arguments2D loads each (x, y) pair with _mm_loadl_epi64 through a pointer cast to __m128i*. That type carries 16-byte alignment, so on a Y shifted by one element the cast is undefined behaviour, and an alignment sanitizer would probably flag it. The load is really eight bytes with no alignment needed, so the right cast is to the unaligned __m128i_u*. The double path should get a look for the same pattern.

The benchmark's ReadsOfY repeats the address arithmetic by hand, with its own -1. It fetches only the first line of each point, and it adds every coordinate into a floating-point sum. That serial chain of adds is arithmetic, so the "reads" figure partly measures add latency. It also fetches differently from the kernel. I'd rather the benchmark use the kernel's own lookup and straddle rule than copy them. So I pull the straddle test out into a MayStraddle function and give PointOfEntry a static Over factory that builds it from y, dims and the row indices. The kernel and the benchmark then share one definition. In the benchmark each coordinate is folded in with an integer exclusive or. That is cheap, and it keeps every read live. The benchmark's comment should then say "about" what memory costs, since there is still a little arithmetic.

I also want the comments to say what the code really does. The integer before_y exists because a pointer to one point before Y would be undefined. The lead rule is lead = kPrefetchDistance only when block_end <= prefetch_end. The fetch-ahead index is therefore always below entries, and blocks ending nearer the end fetch their own, already-read points. Up to a block's worth of entries before them lose their fetch ahead. The old comment only said "the last blocks". The Arguments2D comment belongs inside the x86-64 guard, next to the code it describes. The file header should also admit something about NaN results. The compiler may swap the operands of an addition or a product, so a NaN result may carry another NaN's payload or sign.

For the test I call LossKernel directly, with inputs sized exactly, so the sanitizer build sees any read past them. Y sits at offset 0 or 1 in its buffer, and offset 1 makes 2-D points straddle cache lines. The dimensions are 1, 2 and 3. d = 1 never straddles, 2 takes the SSE path, and 3 is a non-power-of-two size. The entry counts are 1, 3, 15, 16, 17, 63, 64, 65, 66, 80, 81 and 200. These sit around kBlock and kPrefetchDistance, and around where the lead switches off. Entries are spread at random over columns, so empty columns and columns that cross block ends both occur.

Each case runs with and without one infinity, negative zero or NaN among the coordinates. The test compares bits against the reference. Given the NaN caveat, SameBits probably has to treat any two NaNs as equal, and that needs a check before relying on it.

The test reuses RandomProblem only for its Z and then overwrites n, d, y and the index arrays. The test file now includes the kernel header. Beyond that, nothing in the kernel's arithmetic order changes, so the existing reference comparisons should still hold bit for bit.